The "O programie" about box does not cope with a larger system font. It always has the same fixed size, so with bigger text the memo's lines get cut off and the layout can be squeezed. A read-only memo is also hidden from keyboard and screen-reader users: it takes no focus, allows no text interaction and has no accessible name. The OK button has no keyboard mnemonic, and whether Enter closes the box depends on a per-caller setting. The box should show its whole text at any font size, be readable with assistive technology, and always close on Enter.

At present `MakeMemo` fills the `QTextEdit` with the HTML and sets it read-only. When `memoReadOnly` is set it forces an arrow cursor, `Qt::NoTextInteraction` and `Qt::NoFocus`. The constructor then calls `setFixedSize(content.size)`, which defaults to 414×236. Nothing in this code measures the text. At a larger font the memo's content and the layout's needs outgrow that fixed size, and the text is clipped. Because the memo can't be focused and has no name, a screen reader can't reach it.

I drop the forced no-interaction settings and let the read-only memo behave as `QTextEdit` normally does. I also give it an accessible name, "Opis programu". Initial focus still goes to OK through the existing `ok->setFocus()`, so Enter and Space keep closing the box.

For sizing, I measure the document rather than guess. I set its text width to -1 so lines break only where the text breaks them, then take `idealWidth()` as the widest line. I set that as the width and read the resulting height. The memo's minimum size is that measurement plus twice `frameWidth()`, with two extra pixels so a text cursor beside the longest line fits when the memo is editable. For the dialog, I keep the designed size as a floor by calling `content.size.expandedTo(sizeHint())`. Simply using `sizeHint()` would change the look at normal fonts, and leaving the size fixed while relying on scrollbars would still hide text.

The OK button becomes "&OK" and is always the default, so the `okIsDefault` field leaves `TAboutBoxContent`. Every place that sets that field still needs a look. The header comment should say that Enter and Escape close the box, and that the size is a minimum.

Tests should cover several things:
- The OK button is the default.
- The memo has its accessible name and passes the accessibility checks.
- Under an enlarged application font, the dialog grows past 414×236.
- The memo's minimum size covers the document's ideal width and height.
- At the normal font, the box keeps its designed size when nothing needs more room.